Setting the PC clock from the time-code frames loses precision and goes wrong around summer time. The correction is rounded to whole milliseconds, and the offset record reports that rounded step, not the true one. In the hour repeated when summer time ends, the clock could be moved by an hour. A frame naming the skipped hour when summer time begins has no real instant behind it. A nonsense year such as 2165 can reach the clock. The clock should be set to the exact microsecond instant nearest the PC's own reading. Frames with no such local time, or with a year outside the years a clock may be set to, should be refused, shown and recorded like any other refused set.

Today the processor builds a LocalTimeRecord target and hands it to the clock's set(). The target is the received second plus FineTuneMs plus the time spent since the chunk arrived, and the time spent goes through roundedMs to whole milliseconds. That is why the offset record test expects a step of 115.0 for a true 114.75 ms move. The test clock agrees with this picture: it keeps naive local time in milliseconds and validates fields itself, returning EINVAL for impossible ones. The arrival stamp is a PreciseTime the test fills in by hand, systemUs included, so nothing ties that system time to the clock's own reading.

The real trouble is that a local time is not an instant. When Berlin leaves summer time on 2026-10-25, 02:30 happens twice. A set given only the local record can land in the other pass and move the clock by an hour. When summer time begins on 2026-03-29, 02:59:59 never happens at all. I want the processor to decide the instant itself, in microseconds since the epoch. It should use the clock's zone and pick the candidate nearest the PC's reading at arrival. Then it hands that instant to the clock. A local time the zone skips gets a refusal with the reason "no such local time", shown and recorded the same way as an OS refusal. That is why the helper that formats refusal reasons has to take a reason string, not just an errno.

Another option is to keep set(LocalTimeRecord) and let each clock resolve the ambiguity. I prefer a public setInstant on the clock that checks the settable range and then calls a protected applyInstant. That way every clock, the fake ones included, gets the same range gate, and the nearest-pass choice happens once, in the processor. The range is 2020-01-01 UTC up to but not including 2100. A year byte FF decodes to 2165, which the old bounds (1601 to 9999) let through. Now it comes back as ERANGE, "time out of range", before any clock sees it. The chrony sample should skip such frames too, since no clock is ever set to that year.

For this test file, the fake clock has to model an instant read either in UTC or in the process's zone, and preciseAt should build arrival stamps from the clock. The chrony test then takes its sample time from the stamp, 1714564841.020250, not from a hand-copied constant. The recording clock subclass near the bottom overrides applyInstant instead of set and converts back with localTimeAt. The offset record's step now reports 114.8, rounded to a tenth like the offset. Other clocks and their callers probably need the same move from set to an instant, and that still needs a look.

Edge cases to cover: both passes of the repeated hour, where the PC is 1.5 s ahead. The clock must move back exactly 1.365 s and never an hour, and both record lines must show 1365.0 and -1365.0. Also the skipped hour, then the next real time correcting. Also the FF year being refused without an ack, with CorrectNowRequested kept, then a good frame clearing it.

Tests should pin the exact microsecond of the target: arrival at 31.020250, reading at 31.024600, fine tune 135. That gives 31.139350, while pcClockReading still shows 31.139. They should also pin the record texts for the summer-time days, the monitor line "[SETTIME FAILED:]" with its reason, SetRefusedMessage, and that no set, ack or chrony sample comes from a refused instant.